When the search window takes a large batch of hits, every result is copied into one fresh combined vector. Under Wine the pages of that new block are costly, which slows the window. Hits should reach the window in the batches they were queued in, with no result moved again.

Today the completed-tasks queue keeps results as a list of runs: a batch added whole stays one run, and single results are appended to runs. `retrieve_completed_tasks` swaps the runs out under the lock, then joins them outside it into one vector. With a single run it returns that run as is, but several runs mean every result is moved into a freshly allocated block. The feed model already keeps whole batches precisely to avoid that cost. So I want a retrieval that hands the runs back as they are, and I will rebuild `retrieve_completed_tasks` on top of it.

The controller, the engine interface and its implementation each need a batch-wise accessor. The interface gets a default that wraps `retrieve_files` as one batch, so other implementations keep working. The feed model, the window simulation and the phase measurement then loop over batches. Swapping the runs must still clear `notified_`. The test should pin the exact grouping: a single result alone, then a whole batch with later singles appended to it. It should also check the notification count and that a second retrieval comes back empty.